The round-stability test that runs reader and writer processes against one set carries its own copy of everything a round needs. That includes the layout of a versioned record and the check for where a read strays from one version. It also includes starting the processes with retries, the ready, go and stop handshake, collecting each process's tally, and checking the set and log afterwards. Other multi-process round tests need the same pieces, and copies drift. I want this test to use shared helpers for all of that, with the same rounds and the same verdicts. Process numbers in its messages should also match the numbers the processes are given.

Right now the test defines its own record layout: the id at 40, the writer at 44, the sequence at 45, the length at 49, the pattern from 53, and a fixed part of 64 bytes. It builds versions with `Version` and `PatternByte`, and judges a read with `FirstStrayByte`, which returns -1 when the bytes are one version. `RunRound` then does everything by hand. It makes the set, opens it, adds every id from `AllIds`, closes it and reads the log. It starts each child with up to five tries a second apart and waits for all of them to be ready. It signals go, collects the readers first, signals stop, then collects the writers. Finally it reopens the set, runs `CheckGoneSet` and diffs the log. `RunChild` has its own half of the handshake and its own report writing.

None of this is specific to round stability, and keeping it private means any other round test has to copy it. So I'm moving the versioned-record layout and its checks into a shared header, with the offsets renamed to say they belong to a version. The round machinery goes into the process and round support. Here, `RunRound` only has to build the initial records, make the set with them, compose each child's arguments, and hand off to a generic runner templated on the tally type. The outcome becomes a generic outcome over `Tally`. On the child side, one object sets up the ready, go and stop events from the tag and the process number. Its ready-and-go step replaces the `SetEvent` and wait, and one call closes the handle and writes the report. `RunChild` keeps its exit codes for the early failures: 100, 101 and 102.

I'd rather not leave the round loop as a lambda in each test. The ordering matters: readers are collected before stop is set, because the writers run until the readers finish. Getting that wrong in a copy would hang a round until the 600000 ms wait. The shared runner takes the writer count, so it can keep readers-first ordering, and I should confirm it does.

Numbering is the main edge case. Children are told they are process p + 1, and their ready tags use that number, so `WaitUntilAllReady` now reports p + 1 in its messages. Report files follow the same numbering, and the parent should find them at the same path it passed on the command line. The log snapshot must still be taken after the records are added and before the round, and the set check must still happen after all the children end. I need to check that the shared set maker and runner do both. The handle `a` is now only used for its path, so it can be const.

The memory and optional includes go away from this file because the child list and the wait for each end move out. `Judge`, `Find`, `Rewriter` and `NeighbourWriter` only need the renamed offsets, the new fixed-part name and the shared record builder. Their logic stays as it is, including the variable-length sizes clamped at the fixed part.

As a test, the existing rows should pass as before, with the same tallies and no stray bytes reported. A deliberately corrupted version should still be caught at the same byte, with the sample text naming its record, writer, version and length. A child that fails to start or to get ready should be named by its 1-based number.